Several screenshot tools each carry their own near-identical copy of the code that waits, grabs a window, saves the PNG and reports the path or a write error. The copies have drifted apart, for example in whether they wait for the window to be exposed or print an error. Screenshot capture should behave the same way across all the tools.

In this settings-dialog screenshot program, the loop over pages calls ShowPage, waits 50 ms with QTest::qWait, grabs the dialog and saves it. On failure it prints "cannot write" to stderr and returns 1. On success it prints the path to stdout. The other tools do the same work with their own helpers, and those helpers differ: two wait for the window to be exposed, one calls show() first, and one never reports a failed save. I'll move this into a single ui::SaveWindowPicture(window, path, delay) declared in ui/WindowPicture.h, and have each tool call it, keeping the specific wait where it matters, 50 ms here and 120 ms for the update dialog. The other call sites pass no delay, so a default probably covers their 100 ms.

Here the dialog is already visible and only the page changes between shots. If the helper waits for exposure, that should return at once. The early return 1 on failure has to stay. The includes for cstdio and QTest may no longer be needed, and that still needs a check. A test should pin down that each page's PNG is written, that the path is printed, and that the exit status is non-zero when a save fails.